Writing the image to the target works, but each system carries its own copy of the whole procedure: when to replace the file, when to write it in place, in what order to lock, reserve, write, cut and sync. The two copies can drift apart. A failure also reaches the user only as "failed", with no reason, and errors are kept aside for later instead of being handed back. I want one description of the target-writing order shared by POSIX and Windows, with every failure telling what went wrong and in which step, so the run can report it.

Today `put_image` asks `platform::Target` whether the file is regular and replaceable. It then drives a `platform::PendingFile` through `created`, `carry_over`, `write` and `commit`; all but `write`, which returns bool, return `Step::done`, `Step::refused` or `Step::failed`. On `refused` it calls `platform::write_in_place`; for anything not regular it calls `write_through`. Whether a failure counts as "refused" or "failed" is decided inside each platform's code, and so is the order of steps in writing in place. `close_target(target, ok)` cleans up afterwards. Everything else returns bool, and the error sits wherever `fail` puts it. `TargetOutcome` carries only the write status and the leftover name.

The cause is that the policy sits below the platform line. I will move it up into this file. The platform offers small calls, each returning an optional failure with a reason, a step and the call's name: `open_target` filling in `TargetFacts`, `lock`, `reserve`, `still_at_name`, `size_of`, `cut`, `write_at`, `sync`, `make_new_file`, `carry_metadata`, `write_new`, `sync_new`, `name_new_file`, `move_over`, `drop_new_file`, `reopen`, `sync_folder` and `remove_created`. The choice of replacing versus writing in place becomes one switch over `Reason`, `in_place_instead`. It lists the reasons that concern the new file or the folder rather than the target: permission, read-only, a full disk or quota, a name that is too long, unsupported metadata, no fresh name. I could have kept the three-valued `Step` and asked each platform to classify. That would keep the very duplication I want gone, and it would still throw the reason away before the run could report it.

Writing in place is ordered so that anything refusable comes before the first byte changes. The order is lock, reserve room, check the file is still at its name, read its size. Only then, with interrupts held, I cut if the old file is longer, then write from offset 0. The cut goes first because it can be refused, for example by a mapping, while nothing has changed yet. It happens only when shrinking, because some file systems refuse a cut that does not shrink. After syncing I re-read the size, since a file system may acknowledge the cut and keep the tail; a mismatch reports `size_kept`. Last, I check the name again.

Replacement makes a new file under a fresh name, retrying on `exists` for up to 100 attempts. It carries the metadata over, writes and syncs before naming. Any failure there drops the new file, with interrupts held. Naming and moving over also run with interrupts held, so no handler needs to know the short-lived name. If the move fails, the target's handle was closed for it, so I `reopen` it, and reopening fails if the name now holds another file. After a successful move I sync the new file again and the folder. A failure there is marked `kAfterTheMove`. Then neither the in-place fallback nor `remove_created` may run, because the old file is gone and the image is already at the name.

A device or pipe is written through with `write_at` at `kAppend`. A target this run created is removed on any other failure, so `make` never sees an empty file as up to date. `TargetOutcome` gains the failure. Both platform files, `platform.h` and the run's reporting have to follow the new signatures, and the POSIX and Windows sides lose their own in-place logic.

Tests should pin down several behaviours. A target with a second name, or in a folder the user cannot write, ends up written in place with its contents correct. A longer old file is cut to the image's size. Ordinary replacement leaves no leftover beside the target. A failure marked after the move neither falls back nor removes the target. A created target disappears on an earlier failure. The outcome carries the reason and the call that failed.